A long print run to a PDF file starts a fresh thread for every picture it encodes, so a big job (hundreds of cards, many copies) keeps creating and dropping threads. The number alive at once is not tied to the drawing threads the user configured for the run. The work of a run should stay on the threads that run sets up: while it runs, no more extra threads than its configured count, and none left once it ends. A test should guard this so the problem cannot quietly come back.

Right now the PDF output hands each card's encoding, and each new background image, to `std::async` with `std::launch::async`, so every job gets its own thread. `Maximo_Pendentes` caps how many jobs wait, based on `QThread::idealThreadCount()` plus two. That limits the backlog, but each pending job is still a separate thread. None of it relates to the motor's `Linhas_Desenho`, which is the thread count the run was actually given. On a long run the process keeps making and ending threads, and more of them are alive next to the drawing workers than the configured count.

The fix is to route the encoding through the run's own work queue (`Fila_Trabalho`), so drawing and encoding share the same workers. `Enfileira` then takes a plain callable instead of a future. The pending cap follows that queue: half its worker count, at least two, because each pending card holds a whole card picture. When there is no queue the cap comes out as 0, and I still need to confirm how `Enfileira` handles that case, probably by encoding inline. I could keep `std::async` and only lower the cap, but that still spawns a thread per job. A separate global pool sized by `idealThreadCount` would ignore the user's setting and add threads beyond the run's. Sharing the run's queue is the only choice that makes "the run's threads and nothing more" true. The explicit `detach()` of the card copy depends on whether the engine still draws the next card into the same picture. I need to check that against the engine before simplifying it.

In the test file I add a test that makes the guarantee observable. It reads the thread ids from `/proc/self/task`, which is Linux-specific, and that is fine for where these tests run. A progress object records every thread alive each time `Cartao` is called, which is while workers are busy. A first short run comes before the snapshot, so threads that libraries start once per process (Qt or font machinery, say) are already counted in the "before" set and are not blamed on the run.

The measured run uses 12 people and 25 copies, so 300 cells. I assert that count to be sure the run really was long. With `Linhas_Desenho` set to 3, the threads seen during the run minus those that existed before must number at most 3. The failure message lists the extra ids so a regression is easy to diagnose. After the run and `Encerra`, none of those ids may still be alive, which pins down that the workers end with the run rather than lingering.

One edge case: a thread id that is reused between the snapshot and the run could hide a new thread. With this short window that seems unlikely enough to accept. The rest of the test mirrors the existing PDF setup: A4 with zero margins, a `Renderizador_Cartao` pointed at the test's photo folder, and `Saida_Pdf` writing into the temporary directory. That way it exercises the real output path and not a stub.